Passing `--tab ""` in batch mode cannot select the tab of an empty phrase. It is silently treated as the "All" tab, because an empty tab value and a missing `--tab` look the same. An empty phrase has a tab of its own, so `--tab ""` should export that tab. Leaving out `--tab` should still mean "All".

Today TCommandLine::tab and TBatchRequest::tab are plain QStrings, and the empty string does double duty as "All tab". ParseCommandLine copies values.value(kTab), so an absent option and `--tab ""` both come out empty. CheckRequest skips the tab check when tab is empty, and RunBatchMode maps empty to kAllTabCaption. That makes the empty phrase's tab unreachable. I want absence and emptiness to be different states, so I'm making tab a std::optional<QString>. A sentinel string would just move the collision somewhere else.

ParseCommandLine sets tab only when values contains kTab. CheckRequest tests for presence rather than emptiness, so `--tab ""` is now checked against the phrases like any other name. RunBatchMode uses value_or(kAllTabCaption). The code that copies TCommandLine into TBatchRequest probably needs a look so the optional carries through unchanged. The command-line tests should record "none" for the absent case and add an empty-phrase-tab row. A phraseTab data set should probably cover the empty tab end to end.